The benchmark's reference version of the old "count kept list items" rule is supposed to show both which rows that rule let through and what it cost. It does not do the second part today. The reference copies only keys into a one-column scratch table, which leaves out most of the work Apply used to do. The reference should reproduce Apply's old behaviour faithfully, so the cost comparison against the real rule means something.

Right now countItemsReference creates bench_reference_filtered with a single "key" INTEGER PRIMARY KEY column. For each combine step it runs INSERT OR REPLACE selecting only "key" from tempResults, grouped by key, with HAVING COUNT(*) >= n. The kept set comes out right, but the timing does not. Apply used to copy one whole row per qualifying key, exactly as it stood in tempResults, into a table shaped like filtered. Because the reference skips that copy, the benchmark under-reports what the old rule cost. The comment also only talks about showing the rows the rule lets through, so I'm rewriting it to say the reference mirrors Apply as it ran before, that it measures cost, and that its table is dropped.

My plan is to build the scratch table's column list from "key" INTEGER PRIMARY KEY plus every name in helper.getInputTableColumns(), each passed through SqlConnection::quote, and then INSERT OR REPLACE with SELECT * FROM tempResults grouped by key. This depends on tempResults having "key" followed by the input columns in that same order. I need to confirm that, because SELECT * maps columns by position. SQLite returns an arbitrary row of each group for the bare columns, which matches "one row as it stands." The kept count should not change from today, since the primary key still dedupes keys. A test should check that the kept count matches the real rule's count and that the scratch table is created and dropped without any column-count mismatch.